The data-path benchmark no longer fits the plugin or the trace code. The plugin's devices and driver service now take their host when they are constructed, and there is no process-wide host pointer to set. The trace and platform headers have moved. On top of that, the benchmark borrows the tests' recording host and the trace tests' session helper, so it depends on test support code and measures a host that records every call. The benchmark should build again and drive the plugin on the plain host kit host, as the development host does, so its timings reflect the plugin and not test bookkeeping.

Today the benchmark includes tests/support/RecordingHost.h and tests/trace/PluginSession.h. In BM_WorkerPerBlock it builds a zorvahost::RecordingHost, assigns it to ZORVA::hostServices, and constructs VSharedConfigDevice with only a service pointer. BM_ReplaySpeed drives a tracetest::PluginSession. main and both benchmarks find the recorder and the simulated library through tracetest::Recorder() and tracetest::SimulatedLibrary(). None of that holds any more. Devices and the driver service now take a host pointer in their constructors, and PluginSession has already stopped setting the global. The trace headers now live under trace/format and trace/recorder, and the program and library helpers moved to the platform headers, so ProgramPath and UsbLibraryFileName are in zorvaplatform.

Patching the includes and keeping the test helpers would be the quickest fix. I don't want to. The recording host is built for tests: it keeps a call list and adds fault injection and call-back hooks, and all of that adds work and growth inside the timed loops. The host kit's hostkit::Host keeps nothing that grows with time and is what the development host runs on, so it is the honest host to benchmark against. PluginSession is probably tied to the recording host too, so I will write a small session class local to the benchmark on top of hostkit::Host. It will have hostkit::Instance for the shared device's services and hostkit::CaptureSetup. It keeps only what the replay benchmark uses: Detect, SetSyncMode, ArmAndCapture, WaitPushes and Finish.

Detect creates VZORVADriverService(&host_) and VSharedConfigDevice(&host_, service), sets the instantiator to the host, and attaches the shared services. A detection ends with its result and then a report that acquisition stopped, so Detect waits for NotifyCount to rise by at least two. After that it attaches the newly offered devices. SetSyncMode waits for one further notification: the stop that the change queues has to land before arming queues its own, which matches the recording. ArmAndCapture arms plates on streams counting up from 10, arms the shared device, and waits for the Acquiring state before StartCapture(0.0). WaitPushes checks every offered instance that has services against the wanted block count. The destructor resets the service before the shared device, and Finish disarms the plates, then the shared device, then ends the service.

I also need local Recorder and SimulatedLibrary helpers. They resolve a path beside the program and one folder up, then normalise it and use the system's separators, because Windows loads a library by full path only when the path really is full and has no "..". WaitUntil polls every millisecond and gives up after ten seconds. That keeps a stuck library from hanging the benchmark: the call returns false instead of blocking. In BM_WorkerPerBlock the host becomes a hostkit::Host, the shared services become a hostkit::Instance, the device takes &host, and the line that cleared ZORVA::hostServices goes away. I need <functional> and <memory>, and I have to check that hostkit::Host really exposes AttachNewDevices and Instances, and that an instance's services report PushCount.

One thing to watch: the timed replay loop builds a fresh session on every iteration. Each session owns its own host, so nothing leaks between iterations, and destroying the service must shut the library down cleanly before the next trace loads.

To verify, I should build the benchmark with no test support headers and run both benchmarks. Recording plus replay in BM_ReplaySpeed should still detect, arm and reach all 1250 blocks per plate without any WaitUntil timing out. BM_WorkerPerBlock should report its units counter as before. The start-up in main should still adopt the recorder, put it in front of the simulated library and end the recording without error.